Drawing text on the painter surface is slower than it should be. Every label drawn or measured builds a fresh string key and looks it up in two separate per-thread caches, one for widths and one for laid-out text. Chart redraws repeat the same few hundred labels, so this cost recurs on every frame. The caches can also go stale. When the font table fills and is reset, the laid-out text is not dropped with it. A second surface on the same thread can also keep a font key that now names a different font. I want one lookup per text, without building a key, and no stale entries.

Today `PainterSurface::text` and `textExtent` go through `advance`, and level text also goes through `laidOut`. Both start from `fontKey()`. That function finds the index of the current font and scale in a thread-local vector, formats it as a decimal string with a separator, and caches the result in `m_fontKey` until the next `setFont`. Each call then copies the key, appends the UTF-8 text, and hashes it into an `unordered_map`. Widths live in `TextWidths::widths`. `QStaticText` objects live in a separate function-local thread_local map, with its own clear once it holds `kMaxWidths` entries. So one drawn label costs two string allocations, two hashes and two probes, even when everything is already cached.

There are also two correctness gaps. When the font vector reaches `kMaxFonts`, the code clears it and the width map, and indices start again from zero. The laid-out map is not cleared, so its old index-prefixed keys can match a different font afterwards. Also, `m_fontKey` is reset only by that surface's own `setFont`. Any other surface on the thread keeps its old prefix after the reset and reads or writes entries that now belong to whichever font took its index.

My plan is to group entries by font instead of prefixing every key. For each distinct font and scale there is one `FontTexts` record holding a map from text to an entry. The entry stores the width and, once the text has been drawn level, an optional `QStaticText`. The surface keeps a raw pointer to its current record, reset by `setFont`. The records sit behind `unique_ptr` in the vector, so growing the vector does not move them. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup builds no string. Only a miss allocates the key.

For staleness, a generation counter goes up whenever the font vector is cleared. Each surface remembers the generation at which it resolved its pointer, and re-resolves the pointer if the two differ. That covers the cross-surface case without the surfaces knowing about each other. Per-font text maps are still capped at `kMaxTexts` and cleared when they reach it. A reference returned by `textEntry` is therefore valid only until the next call. In `text()` I take it, fill in `laidOut` lazily, and draw before anything else touches the cache. That ordering matters.

Other changes follow from this. The header has to include `<QStaticText>` rather than forward-declare it, because `TextEntry` holds one by value in an optional. It also needs `<optional>` and `<cstdint>`. `FontTexts` must be nameable from the anonymous-namespace cache in the source file, so it is declared in the public part of the class. Pulling the solid-or-none brush choice into a small `toQBrush` helper tidies the two places that repeat it. I am also dropping the `m_fontSet` test, so measurement and the static-text path always use the cache. Before `setFont`, that caches under the default `m_font` while the painter may hold some other font. I still need to check how surfaces are set up and whether that case can arise.

Tests should pin several things. Cached widths must equal `horizontalAdvance` for several fonts and scales. Drawing a label twice must give the same pixels as drawing it once. Two surfaces on one thread must each keep correct widths after one of them cycles through more than `kMaxFonts` fonts. A single font must still measure correctly after more than `kMaxTexts` distinct strings.